The tests for quoted text in messages cover only a few characters. Nothing yet shows that a printable character of every UTF-8 length (two, three and four bytes) is kept whole, up to the very last code point, while C1 controls, bytes that start no character, and sequences that are cut short are escaped byte by byte. Nothing shows that a four-byte character straddling the quoting limit is kept whole either. I want this behaviour pinned down, because a wrong cut or a half-escaped character makes error messages unreadable.

The neighbouring test, CutsAtACharactersEnd, already checks a few mixed strings, such as a NUL, DEL and a truncated three-byte sequence, each escaped as \xNN. What it does not do is walk the edges of each UTF-8 length. I want one table that puts the boundary code points through Quoted: U+00A0 just after the C1 controls, U+07FF, U+0800, U+FFFD, U+10000, an emoji, and U+10FFFF as the last. Each should come out unchanged between the single quotes.

The negative side needs the same care. \xC2\x85 is well formed but is a C1 control, so it must be escaped rather than shown. \xF5 cannot lead any character, so its four bytes are escaped one by one. A four-byte sequence missing its last byte is escaped. When an ASCII letter follows such a cut-short sequence, that letter must still show plainly, so a broken sequence cannot swallow the next character. I also run every case on the text doubled. That checks that decoding picks up at the right byte after a whole character or after an escaped run, not only at the start of the string.

The last point is the quoting limit, kQuotedBytes. With kQuotedBytes minus one letters followed by a four-byte character and a 'b', the character begins inside the limit and ends past it. The expected result keeps the character whole and then adds "...", dropping the 'b'. The cut has to fall at the end of a character, never partway through one, and the one character that crosses the limit counts as inside. I compare whole strings with EXPECT_EQ and stream the actual Quoted output, so a failing case shows what was printed.